The benchmark sources, including the table printer in this file, do not match the project's formatter settings. They seem to have been wrapped at a narrower column limit, and some have include groups out of order or short bodies split over several lines. Running the formatter on them produces layout-only churn that hides real edits in review. The wanted result is that these files already pass the formatter unchanged, with no change to what they print or do.

In PrintTable, the header printf, the per-row printf and the closing legend printf are wrapped short of the column the formatter uses. The argument lists for the header and row calls break early: "out MB" and f.peakMB - info sit on continuation lines when they would fit on the line before. I am only reflowing code the formatter already touches. Argument lists pack to the limit. The long two-line legend string literal moves to its own line after the opening parenthesis, because the formatter does that when the literal cannot follow the call name. The format strings, the arguments and their order stay exactly the same, so the printed table does not change.

The other benchmark and support files get the same treatment. One-line function bodies collapse, long Counter assignments break after the equals sign, and includes sort so that "output/DocumentSave.h" comes after "gl/SceneFrame.h" and "HugePages.h" comes before the common headers. Every edit is whitespace or ordering. There is no behaviour to test. The checks that matter are that the project still builds and that a second formatter run changes nothing. Comparing the benchmark output before and after, apart from timings, should show identical columns and text.